The query dialog has a "&5 Grafik Çiz" action, but nothing draws the chart when it is used. Users want the query's rows shown in a chart window, so they can summarise results visually instead of reading only the tabular or text report output.

Inside install, I already hook TFFilitre's text report runner to a lambda that runs TextReport over the SDM. The filter dialog probably asks for a chart runner the same way, and nothing sets it, so the chart action has nothing to call. I want to set TFFilitre::chartRunner() to a lambda that takes the SDM, the rows and a title. It builds a TFGrafik on the stack, with the active window as parent, and shows it through TFGrafik::showModal(). This keeps the dialog free of any direct dependency on the chart window, just like the text report hook.

Going through the showModal hook instead of calling exec directly probably lets tests stub out the modal loop. The chart window itself, which likely uses ChartSummary to pick X/Y fields and group sums, still needs checking for rows with no numeric column. A test should pin down that triggering the action calls showModal with a chart built from the given rows and title.